The benchmark compares the card list fill against a plain loop that reads every card file, and it prints a ratio. Nothing checks that both sides actually covered the same cards. If the plain loop fails to open some files, or the card scan lists fewer rows than there are cards, the timing and ratio still print as if the comparison were fair. A round where either side saw a different number of cards should stop the run with a clear message instead.

Today RunPlainLoop walks the folder with a directory iterator and silently skips any entry it cannot open. It reports only elapsed time and total bytes, so a partial read looks the same as a full one. On the other side, ScanCards fills rows, and the scan path is being narrowed so that lines opening with the tag of an element outside a few names are not decoded. That is a good moment to make sure the benchmark really compares equal work. Checking bytes would not help, because the scan does not report bytes. Counting files is the direct measure. I will count each file the loop opens into an out parameter, reset it at the start like bytes, and pass it through at both call sites, including the warm-up call that fills the page cache.

In each round, after the plain loop, I compare files and rows.size() against cards and return 1 with a message on stderr if either differs. The message gives all three numbers so the mismatch is obvious. rows.size() is a size_t, so I cast cards for that comparison and print rows.size() with %zu. Any other entries in the folder would raise the file count and trip the check too, which is probably intended, since the folder should hold only cards. A test run should show the check passing on a normal fixture and failing when a card file is unreadable.